The kilometre-zone readback test fills rows 81 to 83 by assigning whole braced `voce` values. That resets every other field of the row and depends on `voce` staying a plain aggregate with these members in this order. It also hides which field holds the stored reference and which holds the direction. The test should set only the three stored fields, named the way the loader uses them.

Right now the test assigns a designated-initializer `voce` to `m.voci[riga_progressiva_tre]`, `_due` and `_uno`. Each assignment builds a fresh `voce` and replaces the row, so any field not named goes back to its default. It also only compiles while `voce` stays an aggregate whose members are declared in that order. The literal also says `.fine` and `.posizione`. The header comment now describes the loader as keeping `salvato` in `fine` and `direzione` in `posizione`, and the test should read in those terms.

I'll add a small local lambda, `zona(riga, inizio, salvato, direzione)`. It takes a reference to the row through `static_cast<size_t>` so the index conversion is explicit, then sets `inizio`, `fine` and `posizione` and leaves the rest of the row alone. The three calls keep the same values as before, including the falling third zone (227650 with `zona_discendente`) and the middle zone's negative stored value. The assertions on `zone_km(m)` stay exactly as they are. This is only a test rewrite: it must still check that each zone comes back from its own row with the falling reference restored.